The type-name tests still treat the link-layer results from CollectTypeNames and GetTypeNameByAddress as bare uint32_t values. They compare them against 0u and keep the error in a uint32_t. The API now reports a typed result, LnkError, with named values such as LnkErr::None and LnkErr::SymbolNotFound. The tests should hold and compare that typed result directly, so they read in terms of named outcomes and a failure shows which error came back. The other test files are being moved the same way, and this suite should match them.

Today the Collect helper in the TypeNames fixture keeps the first CollectTypeNames result in a uint32_t, passes it out through a uint32_t* parameter, and stops with "!" when it is non-zero. The second call, which fills the buffer, is checked against 0u. The not-found test declares a uint32_t error set to 0 and then compares it to LnkErr::SymbolNotFound. The size probe for T_Outer and the GetTypeNameByAddress call are also compared against 0u. All of this treats the result as a plain number, while the functions probably return LnkError now.

I will retype the helper's out-parameter and its local as LnkError. The success test becomes e != LnkErr::None, and every expectation of 0u becomes LnkErr::None. I could instead convert with .Number() everywhere, as the JSON tests still do for their table-driven cases with raw codes. Here, though, every comparison has a named constant at hand, so comparing the typed values reads better. It also keeps gtest's failure messages meaningful.

For those messages to be readable, gtest needs a way to print LnkError. I will include tests/support/result_print.h, which the other migrated test files include as well. Without a printer, a failing EXPECT_EQ would fall back to a byte dump, or might not give a useful message at all.

One edge case is the local declared as LnkError error; without an initialiser. Collect always assigns it before it is read, because the assignment happens ahead of the early return. Whether a default-constructed LnkError is well-defined still needs a look in its header, but nothing depends on that here. The behaviour the tests pin down stays the same. Lookups succeed with the expected names and layout, an unknown type yields SymbolNotFound and "!", and a short buffer is refused while reporting the 17 bytes needed. GetTypeNameByAddress fills "ST_Point" with size 9. These should now fail with a readable error name if the result ever changes.